The sources are formatted by hand and inconsistently. Short functions and case bodies sometimes share one line, wrapping varies, and windows.h sits in the same include block as other system headers. The project should follow one automatic formatting style, so diffs stay small and reviews stay on substance.

In this file, LoadPicture puts the kNone and kJpeg case returns on the same line as their labels. The LoadImageW call wraps its arguments at a narrower width than the rest of the project now uses. The include block puts windows.h directly above wincodec.h. Under the new style, each case body moves onto its own line and the LoadImageW arguments refill to the longer column limit. It also separates windows.h from the following system header with a blank line, probably because windows.h has to come first and the include sorter must not reorder it. The same treatment applies across the project: one-line function bodies expand, long declarations refill, and the hand-aligned control table is fenced with clang-format off/on so its layout survives.

Behaviour must not change. The bitmap still loads as a DIB section and a failure still raises kControlCallFailed. The only non-formatting addition elsewhere is the new font accessor on Form, so a build plus the existing tests should be enough here.